The "thin foil ->DALI" command takes the foil thickness and QW width without checking them. Answers such as "nan", "abc" or "-5" go straight into the foil geometry. Such input should be refused with a message, leaving the foil and the point list as they were.

Today createDALI1Click asks for foil thickness, QW width and distance to boundary. It passes q.number(0) and q.number(1) to foil.set_geometry, then runs fill_dali_map into point_image. Nothing checks that these are real, non-negative numbers. q.number probably parses leniently, so "nan" would likely pass through and "abc" may become some default. I read the two answer fields' text myself with read_finite instead. That rejects anything that is not a finite number, and I also refuse negative values. Zero is still allowed, because the check is only "< 0". On refusal I show "the foil thickness and the QW width must be numbers of nanometres, not negative" and return before set_geometry, so the foil keeps its old geometry.

There is a second problem. A huge well beside a very thin foil asks for an enormous Fourier sum. That limit, with its "too many Fourier components" message, probably belongs in the foil code and still needs a look there. The test should feed "nan", "abc" and "-5" and check that barrier_width stays 10. It should then feed 0.3 and 1e4 and check that point_image.count is unchanged.